When a rank runs on a remote host, the launcher learns only that its program has started. It never learns how the program ended, and it has no process group it can signal there. It should be told the program's end and wait status directly, and not have to rely on the remote shell's status.

Right now carrier sends one datagram, with code STARTED and the rank in the identifier field, after which it execs the program. This file's comment says that notice is never answered. On the launcher side the notice is read from only its first eight bytes. Carrier is going to stay on a remote host as the program's parent, and the program will lead its own group. Carrier will then send a second notice when the program ends, carrying the pid and the wait status. The launcher side needs a code to recognise that second notice, so I am adding ENDED next to STARTED. It takes its value from TARVO_ENDED in started_notice.h in the same way, so the C carrier and the C++ launcher cannot drift apart.

I am keeping the existing protocol-constant pattern and not inventing a separate message format. The parser probably reads the notice as a full AddressMessage, taking the rank from fd, the pid from tag and the status from port. A test should check that both codes are parsed, that a short datagram is rejected, and that the rank, pid and status come through unchanged.